When I change an element's colour from the element tree, the catalogue and element table update, but the Legend and the recent-elements finder keep showing the old colour until something else refreshes them. They should show the new colour right away, before any edit of the map.

At present ElementTreeWindow::chooseSwatchColour does two things itself. It writes the colour to the catalogue through writeElementColour, then calls ChangeElementColour on the session's element table. Nothing tells the other windows that show element colours. The Legend and ElementFinder therefore stay stale until some later map change or refresh happens to redraw them. The fix should live in EditorSession, because it owns both the catalogue and the element table. A recolourElement there does the write, updates the table only when the write succeeded, and emits an elementColourChanged signal. The tree window then makes one call and keeps its error dialog on failure. Cancel and black still return early, before any write. I considered having the tree window call the Legend directly, but that would tie one dock to another. A session signal lets MainWindow connect it to LegendWindow::scheduleRefresh and ElementFinder::reloadCatalogue.

The tree test should open the Legend and check that the Wood Fence icon's pixel starts as the old colour. After a new colour is picked, the icon should reach the chosen colour with no map edit. Because the Legend refresh is scheduled rather than immediate, the check needs QTRY_COMPARE.